Delivering bridged server lines to the interface file copies every line several times. Each arriving line is kept as its own string. Prefixing the source header builds another string, and the entries list holds yet more copies. Under heavy traffic this churns memory on every batch. Lines should reach the file with far fewer copies, and the output should stay byte-for-byte the same.

Today WriteEntries takes a const std::vector<std::string>&. AddSourceHeader returns a fresh std::string built from const std::string& arguments and gives "" for a blank text. Delivery keeps held entries as a vector of owned strings, so every line is allocated again when it arrives, again when it is headed, and held that way until the write. I want Delivery to pack arrivals and held entries into single buffers with end offsets. For that, WriteEntries must accept a vector of std::string_view that points into those buffers. I also need a header routine that appends into a caller's buffer and returns false for a blank text, so the caller can skip the entry without checking for an empty result.

Callers keep AddSourceHeader, rebuilt on top of the appending form so the two cannot drift apart. The blank rule moves from Trim to TrimmedView. When the computer name is blank, the source falls back to kNoComputer. The views passed to WriteEntries must stay valid through the call, so Delivery must not change the held buffer until the write returns. WriteEntry wraps its one text in a view array. Every other caller of WriteEntries needs a look to make sure it passes views. Tests should pin down that AddSourceHeader's output is unchanged, that a blank text appends nothing and returns false, and that the appended file bytes are identical.